`import a.b as b` and `from a.b import b` come out as the same thing, but they bind different objects. The first binds the submodule and the second an attribute of that name. The module expression has to record whether it came from a from-list import, so the two statements can be told apart and reconstructed correctly.

The `module(m)` test helper builds an `expr::TModule` from the module name alone. Nothing records whether the import carried a from-list. In stack simulation, IMPORT_NAME yields the same TModule for `import os` and `from os import join`. Because of that, the later statement building cannot tell a plain import from a from-import. `TModule` is getting a second field, a flag saying whether the from-list is non-None. That means every construction site has to supply it, and this helper is one of them. I document the helper as producing the module of a from-import, so I pass `true` here. Plain-import cases in the tests will spell out `TModule{..., false}` directly.

I keep the single-argument helper rather than adding a bool parameter. Existing callers in statement tests probably all mean from-imports, though that still needs a look. Tests should pin down a few things. IMPORT_NAME with None in the from-list's slot gives False, and anything else, including an empty stack, gives True. Equality has to distinguish the flag. ImportAs must not compare equal to an Import of the same name.